The toolbar on the Taobao order list form shows only text captions, so its actions look like plain labels rather than clickable buttons and are hard to scan. Each toolbar action should show a recognizable icon above its caption. The icon should come from the desktop's icon theme where the theme has one, and fall back to a built-in Qt picture otherwise, so every button has an image on every platform. Captions, tooltips and the behaviour of the actions should stay as they are.

Right now buildToolbar creates ToolBar1 with Qt::ToolButtonTextOnly. The local add lambda builds each QAction from an object name, a caption and an optional hint, then appends it. No action ever gets an icon, so the toolbar is a row of bare words. To fix this I switch the style to Qt::ToolButtonTextUnderIcon with a modest icon size and give each action an icon. The lambda's signature stays the same, so none of its call sites need to change.

I keep the icon choice in one lookup table, a QHash from the action's object name to a freedesktop theme icon name and a QStyle::StandardPixmap. Tagging each action at its call site would scatter the choices. The lambda already has the object name, so it can look up the entry and call QIcon::fromTheme with style()->standardIcon as the fallback. On Windows and macOS there is usually no icon theme, so the standard pixmap is what people will actually see. Some pairings are loose: SP_DialogSaveButton stands in for print because Qt has no standard print pixmap. An action whose name is missing from the table simply gets no icon and still shows its caption. The QHash, QIcon and QStyle headers need including.

Edge cases: the table is keyed by QByteArray, and the lookup uses the raw name, so a typo in either place silently drops the icon. The names in the table still need checking against the calls to add. A test should build the form and check two things. First, every listed action carries a non-null icon. Second, every action keeps its text and tooltip, and the toolbar reports ToolButtonTextUnderIcon.